When the suggester builds framework blocks, it strips BRL.Graphics from whichever unit holds it, whether or not that unit ever gets a Max2D driver. A driver brings BRL.Graphics in with it. A unit that gets no driver is different: a console or GUI program, or an audio unit that draws with Graphics, loses its only import of the module and stops compiling. BRL.Graphics should leave a unit's module list only when that same unit is getting a driver. In every other case the import should stay, so the suggested header still builds.

Right now MoveGuiAndDropGraphics does two jobs. It moves the GUI module to the front, and then it removes BRL.Graphics from whatever draft box holds brl.graphics. The removal has no condition. Suggest calls this before it has checked for DirectX or OpenGL Max2D drivers or a plain BRL.Max2D, so it makes no difference which branch runs later. Even the plain "Programs template:" path loses Graphics. The existing GuiModuleMovesToTheFront test expects exactly that, with no driver in play.

I'll split the function in two. MoveGuiFirst keeps the reordering. A separate step removes BRL.Graphics only when the box holding it is one of the boxes that get a driver. Those boxes are dx, glMax2D, and, when neither of those exists, the box holding brl.max2d, because DriverChoice hands that box a driver. I look up max2d ahead of the if-chain so the same pointer feeds both the drop step and the DriverChoice branch. Inside the chain it becomes a plain test of that pointer. I compare box pointers instead of folder or path names because Holding hands back the draft box, and identity is what decides "same unit". Null entries are harmless, since the Graphics box is never null once we are past the early return. In the case where both drivers exist, Graphics stays in any third unit. That is intentional, because that unit gets no driver.

The gui test needs updating: BRL.Graphics now stays in its list, in its original position. A new test should record one unit holding FreeAudioAudio plus Graphics and another holding Max2D plus Graphics. It should check that the first keeps "Import BRL.Graphics", and that the second, which receives GLMax2D, still shows Graphics as well. Since Holding finds a single box for brl.graphics, it is probably the first one, so the test pins down what happens to whichever unit is not the drop target. The OpenGL-only path returns early and is left untouched.